When the menu bar gives its titles access keys, a title whose own key comes right after a doubled ampersand, such as "&&&Tools", is not treated as already carrying a key. Its letter is not counted as taken, and the title goes on to the step that picks a letter for titles without one. Any title that marks its key with a single "&" should keep that key and reserve its letter.

Right now giveTitlesAccessKeys decides twice whether a title has a key. hasAccessKey walks the text, treats "&&" as one literal ampersand, and returns true at the first "&" followed by something else. Separately, a QRegularExpression with lookbehind and lookahead finds the mark. The two rules differ. In "&&&x" the walk skips the pair and accepts the third "&", but the pattern rejects every ampersand there because each one touches another. mark ends up at -1, the condition fails, and the title falls through to the loop that looks for a free letter. Its real key "x" never goes into taken.

I'll use one parser. hasAccessKey becomes accessKeyAt, which returns the index of the key character (the one after the single "&") or -1 when there is none. The caller then takes that character directly, and the regex and its include go away. I'm not fixing the pattern instead, because two copies of the "&&" rule can drift apart again. The edge cases stay as the walk handles them now. A trailing lone "&" does not count, because the loop stops before the last character, and "&&" alone means no key. A test should check that "&&&x" reserves "x" and is skipped. It should also cover "a&&b&c" giving "c", plus "&&", "x&" and a plain title getting no existing key.